On the landscape class sheet, a note, coefficient or date in an assignment column that has statistics, and the bonus/malus text of a pupil's line, still print in full at the least legible size when even that size does not fit their room. They then run across the next column, the Bon/Ma rule or the frame, and the printout becomes hard to read. These texts must never cross their neighbour. When they do not fit at the least legible size, they should be cut to the characters that fit at that size, the way assignment titles already are.

In this page layout, the `colonnes` helper prints each assignment column through `texteDans`. Its repli defaults to `R::TailleMinimale` for columns with statistics and to `R::Omis` past them. Only the titles line passes `R::Coupe`, and the bonus/malus text on each pupil's line also uses `R::TailleMinimale`. With that fallback, a text whose fitting size is below the floor goes out at the floor size whatever its width. So "Abst(e)" or a long bonus/malus note can spill past `ligne.fin(...)` into the next text or the rule. The comment above `bornes` even records this split: titles are cut, everything else is not.

I am removing `TailleMinimale` from `Traceur::Repli` altogether, because a "print anyway" mode is exactly what lets text overlap. Cutting at the floor keeps the start of the text legible and in its box. Once the enum holds only `Omis` and `Coupe`, the `repli` parameter of `colonnes` has nothing left to choose between for columns with statistics. I am dropping it and having the lambda pick `R::Coupe` or `R::Omis` from `f.aUnBilan(k)`. The titles call then needs no extra argument, and the comment becomes "cut at the least legible size". `tailleMinimale` now defaults to `TailleLisible` in `Traceur`, so the explicit assignment here goes away too. The other sheet layout needs the same treatment: its `repli` lambda, its captions, Bo/Ma and bonus texts all move to `R::Coupe`. Any other caller still naming `TailleMinimale` will stop compiling and must be updated. A compile of the whole project will find them.

Edge cases depend on `texteDans`. If `xFin <= x`, nothing prints, which is right because no character can fit. If not even one character fits at the floor, `Coupe` chops the text to empty, and it is probably dropped rather than printed as an empty element; I should check that branch. The floor is `min(tailleMinimale, police.taille)`, so a 5-point font is never enlarged. Since the right edge is now also clamped to the printable area, the Bon/Ma and bonus texts near 10500 can be cut at the printable area's right edge instead of being clipped by the printer.

Tests should pin down three cases. First, a column text with statistics that is too wide even at `TailleLisible` comes out shortened, set at that size, with its box ending at or before the bound. Second, a column past the last one with statistics omits such a text. Third, a bonus/malus text too long for its room is cut, not overlapping the frame. A text that fits at some size at or above the floor should still only shrink.